Before a run records frames of more than 1 GB, `quern run` should ask for confirmation when a person at a terminal can answer, and go ahead with `--force`. Tests also need to learn of every rename the module makes on the stick, so they can check the stick's state at that moment.

The run options struct already carries `showProgress`, which the command line fills from whether the error stream is a terminal. Nothing tells the run whether its input is a terminal. That matters because the run has to decide whether to ask before it writes a huge set of frames, or just refuse or proceed. So I'm adding `canAsk`, filled from `inputIsTerminal` in the callback, and `runCommand` now takes the input stream so it can read the answer. `force` keeps its meaning and also skips the question, which is why its help text grows.

For the tests I want a hook that fires after each rename the module makes on the stick. It gets two string views (probably the old and new names) and an int. A std::function defaulted to empty costs callers nothing, which needs `<functional>` and `<string_view>`. Tests should cover three cases: a yes is read, a no is refused, and with no terminal the run must not block waiting for input.